The operations tests are hard to read in places. A few byte offsets sit as named constants at the top of the file, but each is used in only one test, while every row of the operations table spells its offsets as plain numbers. Readers have to jump to the top to learn what 168 or 184 means, and the two styles clash. A few section comments in the table add little. One expected message list is built up indirectly. I want each test to read on its own, with the offsets explained where they are used. What the tests check must not change.

At the top of the file, a constexpr line defines kBlobData = 168, kBlobStatus = 184 and kHandle = 168, with a comment describing the entry data, status and handle. Only GetEntryBLOBHandsOverTheDataOrFails and TransactionHandles use them, always as arguments to answerBytes. The same call in TransactionHandles already passes 184 as a bare number next to kHandle. The operations table gives every offset as a literal too (168, 176, 184 and so on). So the named constants are the odd ones out. They also make the reader leave the test to learn what an argument means.

I will drop the constants and write the numbers directly in the answerBytes calls, each with a short trailing comment. In the BLOB test the comment says that 168 is the entry data (count, then pointer at 176) and 184 is the status list. In the transaction test it says that 168 is the handle (length, pointer at 176). The old comment said "pointer at +8". Writing the absolute offset 176 matches how the table rows read. I also considered keeping the names and moving them into each test. That would still leave two styles side by side, and a literal with a comment is shorter and fits the table. In the frame tests I am making the opposite kind of local move. There the RequestControl offsets are many and used repeatedly within one test, so they go into that test as local constants rather than becoming literals. The aim in both files is the same: the meaning lives next to its one use.

The comments "Entries.", "Server information and utilities." and "Workflow context." break up the operations table. Each row already starts with its operation name, and nothing keeps the grouping comments accurate as rows are added or reordered. I will remove them and leave the rows untouched.

In the BLOB test, the expected messages are built by creating a vector with the host note and then inserting the failure at the front when the case fails. I will replace this with a named note and one conditional expression: {failure, note} when it fails, {note} otherwise. The order must stay failure first, then note, exactly as the insert at begin() produced, because messages(status) is compared as an ordered vector. The expression needs parentheses inside EXPECT_EQ because of the braces and the comma. I will also drop the stray blank line in TransactionHandles between the begin checks and the end-transaction part.

Nothing outside the test code changes, and no behaviour of the operations is touched. The values passed to answerBytes must be byte-for-byte the same as before: 168 and 184 for the BLOB data and status, and 168 and 184 for the handle in both Begin calls, including the empty-answer case. Any other use of the removed constant names would fail to compile, which is a quick check that none remain.

No new test is needed. The existing assertions are the pin. The BLOB cases must still expect return code 2 on failure and 0 otherwise, the same message list in the same order, the context word kept or taken from the host, and the buffer contents or "none". The transaction test must still see "tx\0-42" copied with its terminator and the caller's pointer left alone on an empty answer. Running the suite unchanged after the edit is what shows the rewrite is purely cosmetic.